Backing up and restoring a server-form account set has rough edges. When pg_dump or pg_restore fails, the user sees the tool's raw stderr, often SQL text, with no plain explanation. A full disk looks the same as a damaged backup. Two restores of the same set, say from two computers, can run at once and collide. A killed restore leaves spare databases on the server, and a killed dump leaves a temporary file behind. A restored database is accepted on a bare version marker even if the programs would not open it. Messages should say plainly what went wrong and keep the details in a log. Restores of one set should never overlap, leftovers should be cleared on the next run, and a restored database should be judged the way the programs judge a set when they open it.

Right now runTool returns "%1 失败" with the tool's stderr as the detail and ErrorKind::Driver. A cashier who picks the wrong file therefore gets a pg_restore dump of SQL and nothing else. I want each call site to pass its own plain words: checkServerDump says the file is not a server set backup or is damaged, pg_dump says it could not export, and the restore says the backup is damaged or foreign. The tool's output should go to a log file, and the error note should point the user there. The log location comes from the set layer (SetCopy knows the set folder), so I keep a file-scoped path and add a setter, setToolLog. Before choosing the words, I scan the output for "No space left on device", "could not extend file" and "could not write", and report a write failure instead. A full disk should not be blamed on the backup. Plain-words failures become ErrorKind::Invalid, and the same goes for a missing table in the dump or in the restored database.

For concurrency I use a session advisory lock on the maintenance database, trying postgres first and then template1. The lock key is hashtext of "safekeep " plus spareDatabaseTag(server), so it is per set. pg_try_advisory_lock does not block: if another restore holds the lock, I return ErrorKind::Busy with a "try later" message rather than waiting. The lock lives exactly as long as its connection. A small RAII class that closes and removes its named QSqlDatabase in its destructor ties the lock's lifetime to the scope of restoreServerDatabase, and a killed process releases it when its session ends.

Leftovers: spare databases are named safekeep_new_ and safekeep_old_ plus the tag. Dropping every database matching those prefixes is only correct while I hold the lock, because otherwise I could drop a live restore's fresh database. So restoreServerDatabase drops them right after acquiring the lock. removeSpareDatabases, called before a backup, takes the lock and drops only when it gets it; if a restore is running, those databases belong to it. In the LIKE patterns the underscores need escaping, including the ones inside the tag. A drop that fails is ignored and stays for the next run.

For the dump's temporary file I stop hand-rolling the .safekeep-*.tmp name and use reserveTemporaryFile and discardCopy from DatabaseFileCopy. That way the file-form cleanup (removeStaleCopies) also recognises a killed dump's file, and SetCopy now calls it on the server path too. I keep narrowing the permissions to owner-only before pg_dump writes, and narrowing them again afterwards.

checkRestored currently checks the required tables and then requires max(version) from storeledger_schema to be above 0. That is weaker than what the programs enforce on open. I keep the table check and then call opensAsSet on a DataSource pointed at the fresh database, so a restore passes only if the set would actually open, including whatever upgrade that applies. I should check that opensAsSet is exposed from DatabaseFileCopy and works for server sources.

Tests need updating: a backup now leaves a .sha256 beside the file, and the failed-restore cases need the new restoreSet argument. I'd like new tests to pin down several things: a second concurrent restore gets Busy; spare databases left by a killed restore vanish on the next backup or restore; a restore that fails leaves the original intact; a non-dump file yields the plain message with the detail written to safekeep.log; and a disk-full condition, probably simulated with a file size limit via setrlimit, is reported as a write failure and not as a bad backup.